A server-store operation's first write should travel in the same round trip that starts its transaction, to save a round trip per operation. A write refused there must fail exactly as one refused through the ordinary path. That means the same kind and the same message, such as "Head.DB: Key violation", and no transaction left open.

Today SqlStore::run builds its failure inline. It takes the database text, or falls back to the error's own text when that is empty. It replaces the text with tr("Key violation") for a duplicate key, then throws EDatabaseError with the context prefixed by ": " unless the context is empty. The server store's new beginWith path runs its statement through libpq rather than QSqlQuery, so it cannot call run. If it hand-builds its own message, the two will drift, and a duplicate key there would surface the raw server text. So I'm pulling the message shaping into a static statementFailure(context, kind, text), which applies the key-violation substitution and the context prefix. run then only picks the text and throws what statementFailure returns. The server side can feed it the kind and text from refusalOf. I keep query.finish() before the throw.

The test should pin a duplicate key on the first write failing with DuplicateKey and exactly "Head.DB: Key violation". After that, no transaction is open, the view is still in insert, and a retry with a new key posts. It should also check that awkward values round-trip.